While a modal box is open and waiting for its answer, the idle hooks never run, so work that depends on them stalls until the box closes. A network link, for example, stops. Hooks should keep running under a modal box just as they do in the normal event pump.

Right now only DoEvents calls RunIdleHooks, and RunIdleHooks is private to Application. It does so only when inIdleHooks_ is false and idleHooks_ is not empty. The modal box in SdlHost::Impl runs its own loop: it checks CheckEndRequest, redraws and waits. Nothing in that loop reaches the hooks, so anything driven by them freezes while the box is up. The simplest fix is to let that loop call the hooks directly. I move RunIdleHooks to public, with a comment saying it is meant for pumps of their own, and call it on each pass of the box's loop. I prefer this to having the box call DoEvents, which would also dispatch queued events and fire timers under the box. I am not sure that is wanted there.

Once the method is public, the reentry check and the empty check have to live inside RunIdleHooks. Otherwise an outside caller could enter it while hooks are already running, for example a hook that opens a modal box. DoEvents then just calls it without conditions. The Guard that resets the flag stays as it is. A test should check three things. Hooks fire from the modal loop. A hook that triggers a nested call does not run the hooks again. An empty hook list is a no-op.